The formatting in this header is out of step with the rest of the code. The template head and its function sit on two lines, and the continuation lines of the thrown error message are aligned under the opening parenthesis. I want it to match the project's formatting style so that formatter runs stay clean and diffs stay readable.

In this header, objectFromFormAs has its template head on one line and its signature on the next. Its ObjectFormError message also hangs the continuation lines under the open parenthesis of the throw. The sibling sources are being reformatted in the same pass. Their anonymous-namespace contents are indented, their short case labels are split onto separate lines, and their continuation lines use a fixed indent instead of alignment. This header just needs the same treatment.

The change is whitespace only. I join "template <class T>" with its declaration, and I re-indent the continuation lines of the std::string concatenation with a plain extra indent. The logic stays as it is. The conversion from objectFromForm, the typed return and the error text built from T::TypeName and qualifiedTypeName() are all unchanged. I am not hand-picking a different style, because I want the formatter output and the code to agree. No test should change behaviour. The only checks are that the existing tests and the build still pass, and probably a formatter check on the file.